The bench host session waits for the end of a run by joining the dialog's download thread, but the session engine has been pulled out of the dialog and no longer runs there. The bench has to wait for the run to end while still serving the Qt event loop, so the final reports arrive and the timings stay correct.

RunHostSession currently clicks STOP if the limit passes and then calls dlg.JoinDownloadThread(), which blocks until the dialog's download thread exits. The session has moved out of the dialog, though. PrivateProfile now sits under session/, and the tests reach the run's state through d.Session(). The dialog probably no longer owns a thread that can be joined, so the join has to go. The engine now runs on its own thread and reports back through the event loop. A blocking wait on the main thread would starve the queued reports and could deadlock the run's end.

So I'll wait in a loop on dlg.IsRunActive(), using QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The dialog tests now use a similar loop, but with AllEvents, a 5 ms cap and a 10 s timeout. The run ends right after its last report, so once IsRunActive turns false the log is complete and getrusage measures the whole session. The loop has no timeout of its own. It relies on the earlier STOP click to bring the run to an end, and that still needs a look. A test should pin down that the final report appears before the rusage snapshot is taken.